The precast-joist and rib floor listings print their "Coef=" safety ratios in a short form with a dot and no leading zero ("2.09", ".85"), even when the rest of the listing uses a comma. Only the existing-floor listing prints them with the work's separator and a leading zero. A second problem: a failing ratio just under 1, such as 0.996, rounds to hundredths and reads "1", which looks like a pass. All floor listings should print these ratios the same way, with the work's separator and the zero before it. A ratio below 1 must never read 1.

Today `ListForjCoef` rounds Mu/Md to hundredths and then picks one of two forms. When `local` is false it uses `listado::Corto`, which gives "2.09", "1.1" and ".85". When it is true it uses `listado::Local` with a space in front of a non-negative value. `CuerpoForjUnid` carries a `coef_local` flag, and by the header comment only the existing floor's listing sets it. Plain precast joists and the rib body in `CuerpoForjSitu` both take the default. The same listing can therefore show "2,60 m·t     Coef= 1.1", with a comma in the moment and a dot in the ratio. The bending coefficient on line 478 goes through `Local(Redondea(r.CoefFlexionGlobal, 2))`, so a value of 0.996 prints "1". The rasante coefficient on line 74 goes through `Local` with no rounding at all.

The split form has no engineering reason behind it; it is an inconsistency. I want one form everywhere, so I remove the flag instead of flipping its default. That means removing the `local` parameter, removing `coef_local` from `CuerpoForjUnid` and its declaration in the header, and updating the existing-floor caller that passes `true`. That caller still needs a look so it compiles cleanly after the change.

For the rounding, I put all three ratios (the per-section "Coef=", the global bending one and the rasante one) through a single small helper, `ListForjCoefTexto`. It hands the unrounded ratio to `TextoCoefSeguridad` from core/veredicto.h, with a formatter that rounds to two places and writes it with `listado::Local`. The punching listing gets its ratios routed the same way. Passing the raw ratio matters because the helper needs to know the real value was below 1 before rounding, so it can keep 0.996 from reading "1". That is why `ListForjCoef` no longer rounds before formatting. I keep the shortest form `Local` gives, so 1.0995 still reads "1,1" and 0.85 reads "0,85", and the zero before the separator now appears in every case.

Edge cases. When Md is 0 or less there is no ratio, and the line still reads "     Coef= -". The leading space only goes in front of a non-negative ratio, as before, so a negative value keeps its sign aligned. The rasante coefficient now gets rounded to hundredths, which is a visible change. I accept it because it matches the other ratios. In the SI listing `Local` writes a dot, so the rib test there expects "Coef= 0.85", not ".85". The goal is the leading zero and the work's separator, whichever separator that is.

Other parts follow. The header comment on `CuerpoForjUnid` should say both listings print the ratios this way, and the doc comment on `ListForjCoef` should lose the phrase about rounding to hundredths, since rounding now happens inside the text helper. The existing expectations in the precast-joist and rib tests change from "2.09", "1.1", "3.53" and "1.36" to the comma forms. The Spanish byte-for-byte listing file test probably needs the same update.

The tests should pin down three things. The zero before the separator: 0.85 reads "Coef= 0,85" and "0,85" on line 478. The "-" when there is no hogging moment. And the near-1 case: with the span ratio and the global bending coefficient both set to 0.996, the "Coef=" line and line 478 should both read "0,99", not "1".